Reading the iPod's name from its sound library can stall when the files sitting beside the library database (its rollback journal or write-ahead log) are something odd, such as named pipes. The name lookup should still return the library's name promptly, whatever sits beside it.

Right now nameFromLibrary checks that the library is a regular file, then opens it through SqlDatabase with plain SQLITE_OPEN_READONLY. A progress handler with kNameQueryBudget bounds the query steps. But read-only SQLite still looks for a hot journal or a WAL next to the database and may open and read them. If those are FIFOs, opening one blocks before any query step runs, so the step budget never gets a chance. The regular-file check covers only the library itself, not its neighbours.

I want SQLite to treat the file as immutable, so it ignores the journal and the WAL entirely. That means opening by URI: "file:" plus the percent-encoded path, with "/" left unencoded, plus ?immutable=1, and adding SQLITE_OPEN_URI to the flags. Encoding matters because spaces, "?" or "#" in the path would otherwise break the URI. I also need the foundation/Url.h include. Checking each sibling path with lstat would be racy and incomplete, so I am not doing that. The test builds a normal library, makes "-journal" and "-wal" FIFOs beside it, and expects "Piped iPod" to come back within nameInTime.